The decision of how a found renderer is started (from its checked descriptor, by its name with a /bin/sh fallback for plain text, or through Wine's "start") is tied up with the fork-and-exec code. It should be a plain value that can be computed and tested without spawning anything, made in full before the fork. The tool has other threads, so the forked child must not allocate.

The spawn code today runs Exec, RelayWaitedStart and StartDetached on an ExecPlan that already holds raw C pointers: fd, path, argv, shellArgv, waitForExit and envp. SpawnDetached takes that plan directly. Whoever builds it has to keep the backing strings alive until the fork returns, and the choice of Wine, interpreter or descriptor probably sits near the launch code. That is likely why this header leans on launch.h. I want the decision to live here, beside ContentOf, FindWine and WineRuns. It should be a function from the Found renderer, the SearchPlaces and "NAME=value" entries to a plan that owns its strings. SpawnDetached would then turn that plan into pointer arrays and a private pointer form before it forks. I prefer this to keeping the pointer struct public, because an owning value has no lifetime trap and tests can compare it directly.

This header then needs Found and SearchPlaces, so it includes lookup.h and types.h. lookup.h and the trust header must switch from launch.h to types.h so the includes do not form a cycle. Tests should pin down each case:
- A Program runs from its fd with argv of just the path.
- A Script runs by its path.
- Text does the same and also carries a shellArgv of /bin/sh and the path, while other kinds leave it empty, which becomes null.
- Windows gets the exact "start /d . /max /unix" argv with waitForExit set.
- Errors come in order: NeedsWine when no Wine is found, ForeignMachine for anything other than i386 or amd64, and NeedsWine32 or NeedsWine64 only when WineRuns returns false, not when it returns nullopt.